Bound cells, such as the one noted 工程名称, carry a special back colour so users can see on screen which cells are linked to project data. Today that marker colour is painted everywhere, so it also shows up on printouts, in print preview and in exported output, where it spoils the form. The marker fill should show only in the on-screen editor. A fill colour the user picked on purpose must still appear in every output.

Today SheetPainter::paintBackgrounds fills a cell's rectangle whenever format.backColor is zero or above. It uses the palette colour, with white as the fallback, and makes no distinction about purpose. So a marker colour in the palette, like the project-information one, is drawn the same way as any other fill, and every user of the painter gets it. I plan to give SheetPainter::Options a screen-only switch, off by default. The painter will then skip the fill when the colour is a recognised marker and the switch is off. That way print, preview and export stay correct without any changes of their own, and only the on-screen grid has to opt in. I still need to check that the grid view turns the switch on. I decide by the resolved RGB value through a MarkerFills::isMarker check, not by palette index, because workbooks put markers at whatever index their palette happens to use. One edge case is a user who picks the exact marker colour by hand. That fill would also vanish from print, which I accept as a tradeoff of matching by colour.

The test sets up a palette holding the marker colour and yellow, fills one cell with each, and paints it twice. With default options the marker cell must come out as paper white and the yellow cell must stay yellow. With markerFills on, both colours must appear.